Some source files do not follow the project's formatting rules, and the grid delegate is one of them. Trailing comments are aligned with extra spaces, and calls are wrapped early even when they fit on one line. Bring these files in line with the configured formatter so the code looks the same everywhere. Formatting runs should then make no changes, and later diffs should show only real edits.

The grid delegate works, but a few places in it stray from what the formatter produces. The m_pictures initializer has its trailing comment pushed out with several spaces. The checkbox drawPixmap call is broken at the wrong point, and the drawText call in drawFittedLine is split across two lines yet fits within the column limit on one line. The related PDF page code has the opposite problems. It has a constructor initializer list on one line where the style wants one member per line with leading commas. It has a nested ternary that is not aligned, and some calls that run past the limit. I will run the formatter and accept its output rather than fix each case by hand. That way the files end up exactly as the tool would leave them and stay stable on later runs.

Every edit is whitespace or line breaks only. Arguments, the 64 * 1024 * 1024 / 1024 cost, and the order of calls all stay the same. Nothing else needs to change, and no new test is needed. The existing tests should still pass, and running the formatter a second time should leave the files untouched.